When a text field in a report section holds more text than fits on one line, the printed section grows to show all of it. The engine still plans pages with the height the layout declares. The result is that a band can run past the bottom of the page, a grown page heading eats into the body without being counted, and the "can these sections still print here" check gives wrong answers. Page breaks, heading space and that check should all use the height each section will really print at, given the values it holds right now.

Today the engine plans with `section->height_mm` alone. `NeedsNewPage` compares that number with `pages_.Remaining()`. `Place` hands it to `pages_.Place`. `FreshPageBody` subtracts `layout_->PageHeadingHeight()` from the body height. `CanPrint` adds up `height_mm * max(lines, 0)`. None of these looks at the texts. The text grid renderer does look at them: it wraps multi-row text items at blanks, and with the new flow a section grows by the rows its texts need. So planning and drawing disagree as soon as a value is longer than the layout's design. The engine thinks a band fits, and the printed band overflows the page.

The cause is that only the renderer knows how a text turns into rows. I don't want the engine to hold its own copy of the wrapping rules. Two copies would drift apart. So I'm moving the flow into a shared `section_flow.h`. `FlowSection(section, texts, hidden, grid)` lays out the items and reports the resulting `height_mm`. The renderer draws from the same per-item placement (row, col, rows, cols). With one computation, the height the engine plans with is the height that gets drawn. I could add a rough "extra lines" estimate inside the engine instead, but that is exactly the mismatch I'm trying to remove.

To measure, the engine needs the texts and hidden flags as they stand. Those are built inside `Place`: placeholder expansion, captions from `objects_`, and the enabled/visible state. I'm pulling that into `Content`, which returns a `SectionContent`. `MeasuredHeight` flows that content. `Place` builds the same content, flows it, and passes the measured height to `pages_.Place`. `NeedsNewPage` now takes the section itself. `FreshPageBody` sums the measured height of each entry in `headings_`, so a heading that grows shrinks the body. `CanPrint` measures each section once and multiplies by `lines`. Sections with `lines <= 0` are now skipped before measuring. They added nothing before either, and skipping them avoids expanding their texts for no reason. Measuring expands placeholders, which goes through non-const lookups, so `FreshPageBody` and `NeedsNewPage` lose their `const`. The header has to change to match.

One thing needs a look. Content is now built more than once per section: once in `NeedsNewPage` and again in `Place`, plus in `CanPrint` and for headings. If any expression function reached through `PlaceholderValue` or the resolver has side effects, such as a counter or a page-dependent value, the extra evaluations could change the output. I need to check the resolver's functions. It also means a heading is measured with the values current when the body is computed, not when the heading is later placed. That is probably acceptable, but it is worth noting.

Edge cases. Hidden items should presumably not make a section grow, which is why the hidden flags go into the flow. Sections with no text items should measure at their declared height, if `FlowSection` behaves that way. Verifying that keeps existing reports unchanged. `starting_page_` still bypasses the check, and a missing page or `page_end_` still forces a new one. `CanPrint` keeps its fresh-page comparison, but it now compares against a measured body.

Tests should cover a few cases. A section printed near the bottom of a page whose text value wraps into more rows than declared should start a new page, where the declared height alone would have fit. `CanPrint` should return false for the same situation. A page heading with a long wrapping value should reduce the body available on a fresh page. Sections with only short texts should keep the old page breaks. The grid output should show the grown section at the height the engine accounted for, so the next band follows directly below it.